The stream-open tests rely on remote names such as "host!/some/file" failing with ENOENT only because no file server happens to be reachable. That no longer holds once the test suite can stand up a host with a running file server, so these tests, and the password-masking trace test built on the same name, become fragile or wrong. They should name a remote host that fails in a deterministic way whatever servers are up. They should still check ENOENT, the last exploded name, and that traces of a user-and-password name never show the password.

Today the remote-open test passes "host!/some/file" and the user-and-password form ":user:<password>;/root@host!/some/file" to tolm_sopen. It expects nullptr with errno ENOENT, and expects last() to be "host!/some/file". The trace test uses the same name and looks for "r_open(" plus the masked name with "fd -1 errno 2". All of this quietly assumes that nothing answers for a host called "host". Other tests are starting to bring up a local file server through shared test-support code, so a short ordinary name is no longer a reliable way to get a failure.

I want a host name that fails before any server lookup. A host of 32 characters is refused up front, because cutting it down to the allowed length would turn it into a different host. The open then fails just as it does for a host whose file server cannot be reached. I am putting a single 32-character string of 'h' at file scope and building every name from it: the plain name, the user-and-password name, the expected last exploded name, and the masked name. That keeps the four places consistent. A short comment above it explains why the length matters, so nobody "simplifies" it back to "host". The masked form stays ":user:" plus 32 asterisks plus ";/root@" plus the long host. The same idea applies to make_dir's "host!/d" check elsewhere.

The tests should pin down the following. Both name forms still give nullptr and ENOENT. The last exploded name is the host-and-path part with the login stripped, even at this length, which stays well under the 255-character bound. The r_open trace shows the masked login in front of the candidate and never the password. That last check matters because sopen_ex is changing to open the exploded candidate with the login prefix kept in front, and to mask that combined name for tracing.